Text styling is inconsistent across screens. Each label picks its own point size and sets its color through a hand-written stylesheet, so empty-state messages, captions and notes drift apart. The text should follow a few named roles, such as body text or caption, so sizes and colors stay uniform and are easy to change in one place.

Right now the empty-state label in ProfessionalDoctorsViewController::viewDidLoad, m_noDocLabel ("该科室暂无专家"), gets Theme::systemFont(15). Its color comes from a stylesheet string built from Theme::placeholderTextColor(). The same two-line pattern repeats in SingleHosMyLineNumberViewController, RegistrationRecordsViewController, CertificateViewController and others, each with its own literal size. So a size of 15 means "body text" only by convention, and nothing enforces that convention. I am moving these labels to a single Theme::setTextStyle call that takes a TextStyle role and a color. For this label the role is Body, and the color stays placeholderTextColor.

I could keep setFont with Theme::font(TextStyle::Body) and leave the stylesheet as it is. Some places still do that, such as the titled strip, because their stylesheet also sets a border. Here the stylesheet only sets the color, so one call covers both the font and the color. I should check that Body is still 15 points and that setTextStyle does not wipe other style rules. m_noDocLabel has an objectName, so any global stylesheet that targets it probably still needs a look. A test should confirm the label's font size and its text color before and after the change.